This test file splits closely related behaviour into many small tests: decoding text (`TextDecoder.DecodesEachCodeSetAcrossReads`) is apart from encoding a sent line (`EncodeLine.EachCodeSetAndEnding`), and splitting lines (`LineSplitter`) is apart from reading the plotter's values (`ParsePlotLine`). Each pair tests one path, text in and out or line to plot, so the suite is longer and more scattered than the behaviour it covers. I want each pair in one test whose name says everything it checks, with every case and expected value kept exactly as it is. This matches the consolidation going on in the project's other test files.

Today the file has four tests, each driven by a table named `cases`. `TextDecoder.DecodesEachCodeSetAcrossReads` feeds reads to a decoder for each code set and checks the UTF-8 after `Flush`. `EncodeLine.EachCodeSetAndEnding` checks the bytes, error text and `ok()` of a line encoded in a given code set and line ending. `LineSplitter.EndsLinesAtCrLfAndCrLfAcrossReadsAndCutsALongLine` checks where lines end across reads and that a long line is cut at `LineSplitter::kMaxLine`. `ParsePlotLine.NamedAndPlacedValuesAndWordsSkipped` checks the named and placed values pulled from a line.

Nothing is broken. The issue is how the tests are grouped. Decoding and encoding are the two directions of one concern, and splitting and plot parsing are two stages of one path. The other test files are merging their small tests in the same way, such as the monitor's lost-port test and the serial line's cap test. So I fold the encode table into the decode test and the plot table into the splitter test. Each merged test gets a name that lists every behaviour it now covers.

I could turn these into parameterized tests or move the loops into helpers. Both would add names and machinery for tables that already read well as plain loops. Parameterization would also multiply the test entries, which works against the goal. Putting the second table and loop right after the first keeps everything as it is, and a short comment marks where each part begins.

The one real trap is names. Both tables in each test are called `cases`, so the second table needs a new name in the shared scope. In the text test I call it `lines`. That name is free there because the decode loop's bindings are `set`, `reads` and `want`. In the splitter test `lines` is already taken by the vector inside the splitting loop. It lives only in that loop body, but reusing it would be confusing, so that table becomes `plots`. The structured bindings in each loop stay inside their own `for`. The encode loop's `set` does not clash with the decode loop's `set`, and the plot loop's `line` and `values` clash with nothing.

Failure messages have to stay telling after the merge, because a test now covers more than one thing. The decode loop streams `CodeSetName(set)` and the first read, the encode loop streams the UTF-8 line, the splitter streams the first ten characters of the first read, and the plot loop streams the line. A failure still points at the case that failed. Merging also changes gtest behaviour a little. The `EXPECT_EQ`s do not stop the test, so a decode failure does not hide an encode failure. A crash in the first part would end the whole test program, though, just as it did before the merge.

The check for this work is that every case survives byte for byte. That covers the cp949 and johab decoding cases, the encode errors such as the one for "é" having no cp949 form, the empty johab line giving "\r\n", the CR, LF and CRLF splits across reads, and the plot line where "1e3" becomes placed value "3" at 1000 and "+7" becomes "6" at 7. The suite should report two tests where there were four, with the same number of assertions passing.